When a row in the catalogue source has a name that is not valid UTF-8, the converter reports it with one combined message: "no es UTF-8 válido o tiene caracteres que no caben en la página de códigos 1252". It also pastes the raw cell into the message between « ». A file saved in code page 1252 instead of UTF-8 therefore gets a vague complaint, and the message itself carries invalid bytes. Invalid UTF-8 should get its own clear message. Stray bytes should be written in a readable form so the person fixing the file can find them.

Right now the name check has a single branch for two different faults: bytes that are not UTF-8 at all, and well-formed characters that have no place in code page 1252. Both end up in the one `!name1252` message. `quoteForMessage` also just wraps whatever bytes it gets in « ». When the source was saved as 1252, a name like "Las Peñas de Riglos" arrives with a lone 0xF1 byte. That byte then goes straight into a message that is otherwise UTF-8. The reader sees a garbled character and a message that doesn't say which of the two faults applies.

I want a real UTF-8 validity test, separate from the 1252 conversion, that rejects the malformed forms strictly. Lead bytes 0x80–0xC1 and anything above 0xF4 fail. A sequence that runs past the end of the text fails, and so does a continuation byte that isn't 10xxxxxx. Overlong three- and four-byte forms fail, as do code points above 0x10FFFF and the surrogate range D800–DFFF. Two-byte overlongs are already excluded by starting the lead range at 0xC2. I could try to infer validity from the 1252 conversion failing, but that conversion is what currently merges the two cases, so a standalone check is the only way to tell them apart.

With that check in place, the name validation adds a branch before the `!name1252` one. It reports "el nombre «…» no es UTF-8 válido". The 1252 message then keeps only the clause about characters that don't fit. `quoteForMessage` uses the same check. If the cell is valid it is copied unchanged. If not, ASCII bytes pass through and every byte at or above 0x80 is written as \xNN in uppercase hex. Escaping only the bytes in the bad spots would be nicer, but escaping every high byte of an invalid cell is simpler, and such cells are rare. Other callers of `quoteForMessage` probably benefit too, since any cell they quote now comes out as valid UTF-8.

For the test, the refused-rows table gets a row on line 7 with the raw 0xF1 byte in "Las Pe\xF1as de Riglos". It expects the exact text "el nombre «Las Pe\xF1as de Riglos» no es UTF-8 válido", with a literal backslash-x. The existing "Ł Peñas" case should still match "página de códigos 1252", because Ł is valid UTF-8 and only fails the conversion.